When the per-user data folder cannot be written, the program still starts. The user can then type in a whole student before the first save fails. The startup should stop instead and tell the user which folder is affected and why: read-only disk, no permission, or missing. Today the only answer available is a bare yes or no.

Right now isWritableDir returns only a boolean. It consults the test hook fault("access"), then checks dirExists plus ::access with W_OK | X_OK, and any failure collapses to false. A startup check that wants to explain the refusal needs the reason. So I'm adding writableDirError, which returns 0 or an errno. It returns the hook's code unchanged, the stat errno when the path is missing (typically ENOENT), ENOTDIR for a non-folder, and otherwise the errno that access gives, such as EACCES, EPERM or EROFS. isWritableDir becomes a thin wrapper around it, so existing callers keep the same meaning. The one difference is that stat replaces dirExists, which keeps the errno that dirExists would discard.

The startup check in bFunCheckDirFiles will map these codes to Polish messages. Tests should pin the codes: ENOENT for a missing path, ENOTDIR for a regular file, EACCES for a folder without write permission, and the hook's value passed through unchanged.